Two source files each define their own private helper that turns a std::string holding UTF-8 text into a QString, and both get used for device sysnames, manufacturer and model names, option names and connector lists. Each copy is a small duplicate that has to be kept in step with the other. I want these conversions done one ordinary way across the code, with the decoded text staying exactly as it is today, including non-ASCII names.

Today each file has an anonymous-namespace FromUtf8 that calls QString::fromUtf8 with the string's data and size. It is used in several places: the connector lists passed to BlockCalculations::GetConnectors, the sysname given to CheckUniqueNameMultiple, and the manufacturer and model in the "could not be built" message. In the other file it covers option names for the Options dialog, the picked-option count, and the parts of DeviceBlockBaseName. I could move the helper into a shared header, but Qt already has QString::fromStdString, which decodes as UTF-8 and takes the string's length. That lets me drop both copies instead of giving the helper a new home, and call sites no longer need the qsizetype cast.

The behaviour has to stay the same. Both forms decode UTF-8 and use the full length, so embedded NULs and multibyte names should come through the same way, and invalid bytes should probably get the same replacement characters. I still need to search the project for other private copies of this helper and change them the same way. A test should check that non-ASCII manufacturer and model names give the same DeviceBlockBaseName as before. It should also check that picked options are still counted by name, and that connector lists convert unchanged.